A report can only use a data connection that lives in the same process as the engine. When the connection is offered by another running program, such as a separate application or a designer, the report aborts with "Could not open data connection". The control lock that serialises requests also covers only one process.

The engine should find and use connections offered by other processes, and a caller should be able to list them. Two visible connections with the same name must be reported as duplicates. A peer that never answers or has exited must fail the report promptly, without hanging it.

Today `TRpDataSystem::Connect` asks `TDataConnectManager` for an in-process connection. If it finds none, it shows the "Could not open" message and returns false. `Request` writes the request header and calls `ExecuteAction` on the in-process object, or throws when there is none. `GainControl` and `ReleaseControl` use a function-static `std::timed_mutex`, so two processes that share the data buffer never exclude each other. The missing piece is the engine side of a cross-process protocol: finding a peer, identifying it, handing it a request and waiting for it to finish.

I keep the in-process path first, because it is cheaper and needs no signalling. That record now also carries `objectId` and `RuntimeVisibility()`. Otherwise I map the name through an optional `RemoteName` hook and go remote.

The remote connect first lists everyone. It resets "RPCOMPLETED" and sets "RPCONNECT" repeatedly, reading one identity record per completion. It stops when a 250 ms slice passes with no answer, or after a hard cap of 1000 answers in case a peer misbehaves. Finally it pulses "RPDISCONNECT" so the listeners stop waiting. From that list I count namesakes that are visible, meaning developer mode or `rtEndUser`. More than one aborts with a duplicate-connection message rather than silently picking one.

Then I identify the peer directly. I set "RPRTDATA_<name>" and wait a single 100 ms slice for "RPRTACK_<name>". I try the designer's "RPDTDATA_" event, which accepts either ack, with the full `RemoteWaitLimit` only if a design-time connection showed up in the listing. That way a program that is not running is reported at once instead of after a minute. If nobody takes the request, I reset the data event so a listener that starts later does not pick up a stale request. I also check that the identity's name matches case-insensitively before accepting it.

For the request itself I reuse the header-writing code, now factored out for both paths. I set the peer's data event and wait for "RPCOMPLETED" in 100 ms slices, pumping messages between slices. Several rules apply during the wait:
- "RPERROR" only ends the current slice.
- Every tenth slice, about once a second, I check whether the peer still holds its event, so a crashed process ends the wait early.
- `OnWaitProgress` is offered every failed slice and `OnLongWait` from the 50th; either can give up.

On failure I reset the data event and mark the record `lost`, so later requests in the same run throw immediately instead of each waiting again. The control lock becomes the named mutex "RPCONTROLER", matching what the listener side takes when it stops its thread. A function-local mutex could never coordinate across processes, so it cannot stay.

The header needs the new record fields, with `dataEvent` as a shared pointer because the record is copied. It also needs the hooks, the wait limit and the event members. I also need a destructor defined in the source file, since the unique pointers hold types that are only forward-declared.

Tests should cover several cases:
- In-process lookup still wins.
- Two visible peers with one name produce the duplicate message.
- An absent peer fails after one short wait, while a listed designer gets the long wait.
- A mismatched identity name is rejected.
- A peer that exits mid-request ends the wait within about a second and sets `lost`.
- A second request on a lost record throws without waiting.
- The control lock excludes a second process.
- Garbled listing records are skipped rather than aborting the listing.